The catalogue lists in the assignment dialog, and the other browsers across the program, react to selection changes inconsistently because each dialog sets up its list handling separately. Every list should respond the same way whenever its selection changes, without each dialog getting those details right by hand.

In ZuordnungErzeugen, Materialliste and Querschnittsliste come from KatalogListe and get their handlers through a plain fl_set_object_callback. That leaves their behaviour to whatever return policy the browser happens to have. Elsewhere, the multi-browser Lastfälle lists set fl_set_object_return with FL_RETURN_SELECTION | FL_RETURN_DESELECTION by hand, while other hold and multi browsers do not. So the reaction to selection changes probably differs from dialog to dialog.

I could copy the fl_set_object_return call into every place, but that repeats the pattern and is easy to forget in the next dialog. Instead I'll add one helper in gui/listenauswahl.h that attaches the callback and sets the list's reaction policy in one place. Then I'll use it here and in the catalogue editor, the load and load-combination dialogs, and the point and bar tables. The helper must handle both FL_HOLD_BROWSER and FL_MULTI_BROWSER lists, and it must pass the callback argument through unchanged, for example the 1/0 that StandardListeCB uses to tell material from cross-section. A test should check that selecting and deselecting entries fires MaterialListeCB and QuerschnittListeCB consistently, and that multi browsers still report deselection.